When the send-budget table fills with addresses that were recently sent flights (16,384 of them), any new address gets nothing sent until old entries recover. A burst of handshakes from many addresses therefore locks genuine new clients out for seconds. The notice only reports this "table full" condition, at most once a second. New addresses should keep getting their first flight even after many others were served. The debug-log notice should report datagrams refused for lack of credit, at most once a minute, so the log stays useful and quiet.

Today `may_send` takes `budget_mu`, asks `budgets.take` whether the source may have the bytes, and collects `turned_away_to_report`. Per the public header, the budgets live in a table of 16,384 addresses. While every slot belongs to an address still below its allowance, a new address gets nothing. The callback then hears "Send budget table full (16384 addresses): nothing sent to N new address(es) since the last report", at most once a second. The existing test fills the table with three flights per address and expects the next two new addresses to get empty replies. It skips itself when filling takes over 3 s, because slots recover with the 10 s refill.

The trouble is the fixed table. Whoever gets there first owns it, and everyone after is refused outright. Evicting an entry instead would hand a fresh allowance back to an address that just spent it. So neither a bigger table nor an eviction rule fits. I'd rather have every address map, by a keyed hash, onto one of 1,310,720 budgets. There is no "full" state then. Addresses that collide share one allowance, so each gets less, never more. The key keeps the pairing out of a sender's hands. The credit an address earns by sending us bytes (the 3-for-1 rule) must stay per address and be spent by it alone. I need to look at how `SendBudgets` in send_budget.h keeps that apart from the shared allowance. With no table to fill, the interesting event becomes a refused datagram. The counter turns into `refused_to_report`, and the notice says "Send budget: N datagram(s) of unfinished handshakes not sent for want of credit since the last report". Its period goes to a minute, since refusals can now come steadily from ordinary traffic.

The edge cases follow from that. The first refusal has to be reported at once, and later ones within the minute are held until the minute passes. A new address whose bucket collides with a heavily used one may find too little credit. That is the accepted cost, and the test must tolerate it. The `CWTLS_Manager` comment on `notice`, the header text for `setNoticeCallback` and the budget description, the InitWTLS comment, and this file's top summary all have to describe the new behaviour.

The tests change accordingly. The first sends three flights from each of 16,384 addresses, then 100 fresh addresses. It expects at least 95 of them to get exactly one datagram. No timing skip is needed, because nothing depends on a table staying full. The second sets the notice callback and sends ClientHellos from ports 1 to 20 of one address. The total flights must be above zero and below twenty, so the budget both served and refused. Exactly one notice must arrive, with the new text and a count of 1. That pins both the immediate first report and the holding back of the rest within the minute.

The old test and its expected string go away. The callback signature stays as it is, so callers keep working unchanged.